The folder picker dialog has no way to see the files inside the selected folder. Users want a "Show files" option that opens a file panel beside the tree and widens the dialog to fit it. Turning the option off should hide the panel and return the dialog to its previous width.

The test fixture already builds a TShellDirDialog, checks the start folders and covers FreeSpaceOf. The dialog only lets you browse folders. I want a "Show files" toggle whose state can be set and read from code, so the test can drive it without clicking anything. I'll call these ShowFiles(bool) and FilesShown(). I could simply reveal the panel inside the existing layout. That would squeeze the tree, so instead I widen the dialog by the panel's width. Turning the panel off has to give back exactly the same width, not a width the layout recalculates.

Edge cases: calling ShowFiles with the state it already has should not grow or shrink the dialog twice. The restored width must also not depend on what the layout prefers at that moment. The test pins the flag in both states, requires the width to grow by more than 100 pixels when files are shown, and requires the original width to be back, exactly equal, when they are hidden. The UI checkbox probably needs to be wired to the same method.